The Picture dialog's OK button decides a lot: whether the name is acceptable, whether a picture has been loaded, whether the name clashes with another picture, and who ends up owning the freshly loaded data block. None of this can be checked without opening a window, so the order of the error messages and the block hand-over are untested. I want the OK logic to run without a window and to be pinned by tests. A refused OK must change nothing, so the user can try again. New pictures and edits of existing ones must keep names and shared blocks consistent.

The Picture dialog's OK handling probably sits in the window code today. Only the lower layers get tests: MakePictureData loading a file into a LoadedBlock, and the figure list helpers for picture names. Those layers are covered, but the step that joins them is not. That step checks the typed name, checks that a block is loaded, builds the picture record and hands the block to a figure. I want a windowless entry point next to the other picture code, in a picture_form header, that the dialog calls. The shape I'm aiming for is confirmPicture(figures, state, name, x, y, result). It returns an optional UserMessage. It works on a PictureDialogState that holds the loaded block, and a PictureFormResult that carries the decoded PictureRecord and the block.

The refusals need a fixed order, because a user who makes several mistakes at once should see the first one. An empty or all-blank name gives "No picture name". A name with an inner space or a non-ASCII letter such as "Löwe" gives "Invalid picture name". A new picture with no block gives "No picture loaded". A name that matches an existing picture regardless of case, such as "logo" against "LOGO", gives "Picture name already exists". All of them carry the title "Error". In every refusal the loaded block must stay in the state, so the user can fix the name without loading the file again, and the result must stay untouched, with an empty record name.

On success for a new picture, the name is trimmed: " Fresh1 " becomes "Fresh1". The record takes the x and y as given, negative values included, and takes its width from the loaded block. The block then moves out of the state, so state.loaded is empty and the result is its holder. Adding the figure is a separate step, appendPicture. Keeping it separate means the dialog can confirm first and touch the list only after that. Afterwards the new figure's picture pointer must be that same block, so there is one user and no copy. appendPicture must refuse an empty PictureFormResult rather than add a nameless figure.

Editing has two edge cases. First, a picture must be able to keep its own name in different letter case. Otherwise the duplicate check would refuse "BARE" for the figure named "Bare". So the check has to skip the figure being edited, which PictureDialogState::forEdit(figure) records. Second, a picture that was never given data (a null block) may be confirmed while editing without loading anything, because "No picture loaded" applies only to new pictures. If a block is loaded during the edit, the result takes it and the record width follows it, 24 in my case. After an accepted edit the figure's own record should carry the new name.

For the tests I build blocks by hand with a small someBlock helper that holds six bytes starting with 1, so no fixture file is needed. The refusals become one table-driven test that also asserts the block is kept. Further tests cover the new-picture hand-over and the edit cases.

While I'm in this file, the MakePictureData test repeats width and height checks that the fixture-decoding test elsewhere already covers more strongly, so I trim them and fold the remaining pair into one comparison. I'll also update the file's header comment to say it now covers the dialog's OK. The dialog itself still needs a look, so that it calls confirmPicture and shows the returned message instead of repeating the rules.